The flux gains (d log V / d log q at the steady state) are noisy in their trailing digits. They come from central differences of the symcode flux routine with a single fixed step, and that step is a poor compromise: truncation error and rounding of the fluxes each cost accuracy. Gains that should be exactly zero appear as tiny nonzero numbers that clutter the report. I want the gains accurate to as many digits as the flux values allow, and gains that are zero within that accuracy reported as 0. Users compare these gains against closed-form values, so stray digits mislead them.

Today `flux_gains` loops over the independents. For each one it moves y up and down along the exact steady-state slope column by kLogStep = 1e-5. When the independent is a parameter, it also scales its `record->val` entry by exp(±kLogStep) and restores it afterwards. It then calls `evaluate` twice and forms (above − below) / (2·kLogStep·V). The file's own comment states the dilemma: the step has to be small to keep truncation error down and large to resist rounding of the fluxes. At 1e-5 the truncation term of order step² is about 1e-10, and the rounding term, roughly machine epsilon divided by the step, is of similar size. The gains therefore carry error near 1e-10 either way, and gains that should vanish come out as small nonzero values.

My fix is Richardson extrapolation. I take two central differences, one at step h and one at h/2, and combine them as (4·narrow − wide)/3. That cancels the h² term and leaves an error of order h⁴. Because truncation no longer limits accuracy, I can raise the step to 1e-4, which cuts the rounding term by ten. With h⁴ around 1e-16, the remaining error is dominated by rounding, which I expect to be about 1e-11. The code suggests another route, simply tuning kLogStep, but a plain central difference cannot beat roughly the cube root of epsilon squared, so tuning alone cannot reach these digits. Complex-step or analytic derivatives are not available, because the -T file holds no derivatives. Each independent now costs four flux evaluations instead of two, which is acceptable.

To keep the loop readable, I move the perturb, evaluate and restore sequence into a helper in the anonymous namespace. It takes the step and the nullable parameter pointer, and it returns the raw dV/dlog q before division by V. The loop divides the extrapolated value by V once. I must restore the parameter value after each call. The helper restores `saved` on both paths, so calling it twice in a row is fine.

For the zeros, I add a threshold kDifferenceError = 1e-9, about a hundred times the expected error. Any gain whose magnitude is below it becomes exactly 0.0. The NaN case stays as it is: when V is zero or q.value is zero, the gain is NaN. The gain is now computed before that check, so dividing by V = 0 produces inf or NaN that the ternary then discards. That is harmless, but worth noticing. The threshold is absolute, so a genuinely tiny gain under 1e-9 is also reported as zero. That matches "zero in all the digits it has". The header comment should mention the extrapolation. The report sections get the same treatment for near-zero residuals and agreements, phrasing values below 1e-12 as "below 1e-12" instead of printing noise.

A test should take a model whose gains are known in closed form, such as an S-system where -A_D⁻¹A_I is available. It should check that the flux gains match those values to about 1e-9 relative, that a flux independent of some q reports exactly 0.0, that zero fluxes or zero independents still give NaN, and that `record->val` is unchanged after `flux_gains` returns.